The Qt main window cannot drive a live link yet. When the core asks for a message box, nothing appears. When it asks to be told that a socket has data, nothing is delivered. There is also no way to close the window after a set run time. These are needed so serial, TCP, UDP and demo links work under Qt as they would in the native window.

Today QtMainWindow's Backing subclass overrides only OnRepainted, which just calls update() on the owner. The platform window interface is gaining MessageBox, WatchSocket and UnwatchSocket. BackedWindow records these calls and then invokes the virtual hooks OnMessageBox and OnWatchChanged, whose defaults do nothing. So under Qt a message box is recorded but never shown, and a watched socket never produces its message. I override both hooks in Backing. OnMessageBox puts up a modal QMessageBox with an OK button and shows Detail as informative text when it is not empty. The timer keeps ticking underneath, as it does for any dialog. OnWatchChanged forwards to a new QtSocketWatcher member. Its callback calls Deliver with the message and the socket as wParam.

I keep the watch bookkeeping in BackedWindow rather than duplicating it here, so tests can query WatchedMessage without Qt. A message of 0 means unwatch, and the watcher's Change has to handle that case. CloseAfter clamps the milliseconds to INT32_MAX before passing them to QTimer::singleShot, so long runs do not overflow. A test should check that an unwatch with 0 is forwarded and that a watched socket's message reaches Deliver.